The simulated firmware handlers for virtual drives, RAID groups and related commands each carry private copies of the same small helpers: reading an unsigned field with a default, finding a record by id, attaching a missing array or object, summing or measuring a group's used space, and parsing a numeric string. The copies have already started to drift, since one file names a helper differently and another inlines logic that exists elsewhere. I want one shared set of these helpers that every handler uses, so a fix in one place reaches all commands. Replies and state changes must stay exactly as they are.

The virtual drive handler file defines its own helpers in an anonymous namespace. There are two `array_of` overloads: one adds a missing array with `json_object_object_add`, and the handler one attaches it through `fw_set` so the change is recorded. It also has `object_of`, `u64` (a cast over `fw_int`), `find_by_id` (matches `fw_int(o, "id", -1)`), `rg_used_mb` and `parse_u64`. That last one rejects null, empty and leading-minus strings, then `strtoull` with base 0 and checks both `errno` and the trailing character. `create_vd` also works out the first free LBA inline by looping over the group's VDs and their blocks and taking the largest `start_lba + sectors`. Another handler file already has that same loop as `rg_used_end`, plus its own `rg_used_mb`, `u64`, a keyed `find_by`, `list_of` and `task_of`. The array file has yet another `u64` and `find_by`.

The need is plain duplication. I count the same `u64` three times and the same lookup three times under two names. The group space accounting exists twice and is once written out inline. None of the copies is wrong today, but one that changes alone will make commands disagree about the same state. I am gathering them into a shared group header that the three files include, and calling them under one prefix: `fw_u64`, `fw_find_by`, `fw_array_of`, `fw_object_of`, `fw_rg_used_mb`, `fw_rg_used_end` and `fw_parse_u64`.

The local overload pair suggests keeping two array helpers, one tracked and one not. I would rather have a single `fw_array_of` and `fw_object_of` that take the context first. A handler passes its `ctx` so the attach goes through `fw_set`. The state-setting path in `sim_vd_set` has no context and passes `nullptr`, which probably means a plain add, as the old untracked overload did. I need to confirm the shared version really falls back that way on a null context. Likewise `find_by_id` becomes `fw_find_by` with the key `"id"`, which fits the keyed form the other files already use for `"did"`.

The refused-creation path in `create_vd` resets each member drive. It sets the role to free and the state to unconfigured-good, then unsets `rg_id`, `rg_level` and `rg_capacity`. I am moving that into a shared release routine, because removing a group elsewhere probably needs the same reset. Before switching I must check that it makes exactly those five changes through the context. After this the file may no longer use `kRoleFree` and `kStateUcfgGood`, and its `errno.h` and `stdlib.h` includes become dead, so I will check for unused constants and drop the includes.

For edge cases, `fw_u64` must keep the sign-reinterpreting cast, because defaults such as `0xffff` and the computed `kAllOnes` sentinel depend on it. `fw_rg_used_end` must start at 0, skip VDs of other groups, and cope with VDs that have no `blocks`. `fw_parse_u64` must still refuse `"-1"`, `""`, trailing junk and overflow, and must still accept hex through base 0. In `show_vd_info`, the nested default for `reported_id` falling back to `id` has to read the same after renaming.

Tests should cover the following. Creating a second VD in an existing group places its blocks at the end of the first and refuses sizes past the space left. A creation that fails for space leaves the drives free and unconfigured-good with no group fields, and leaves no group behind. `sim_vd_set` rejects malformed and negative numbers and creates a missing VD and its arrays without a context. VD info and inconsistent-stripe replies keep their documented defaults when fields are absent.